The screenshot tool is missing the plan window's rounding choice. Today it saves the 返済プラン with its two events and the comparison, but it never shows the plan with the program's own rounding. It also runs the plan last, after the record shots, so the record screenshot never holds a plan. On smaller screens the plan window is sized to the whole available area, so its frame and title bar can run off the screen. I want a third plan shot that shows the program's rounding, and I want the plan recorded so the record shots include it. The plan window should stay within the screen.

Right now planShots fills in two events and resizes the plan window to the screen's available size, bounded to 1300×780. It then grabs plan-<dpi>dpi.png, switches to the comparison and grabs plan-compare-<dpi>dpi.png, and closes the window. In main it is called after recordShots and scheduleShots. Because of that order, whatever recordShots captures was made before any plan existed. That is a gap when the record is supposed to show everything the program can keep.

What I want to add is one more state, the rounding combo named PlanRounding set to its second entry. That entry is the program's rounding, where the calculation's own schedule is used up to the first event. I first go back to tab 0 with the window's QTabWidget, so the shot shows the schedule and not the comparison. Then I change the combo, let it settle and grab plan-program-<dpi>dpi.png. After that I trigger actionPlanRecord before closing, so the plan is written to the record. I find these widgets by object name rather than keeping pointers from the window. The other windows in this tool are driven the same way, by findChild on names such as HE01, and the tool only needs the public surface. That also means I need the QComboBox include. Both PlanRounding and actionPlanRecord still need a check that those object names really are set in the plan window. Otherwise findChild returns null and the tool crashes instead of failing cleanly.

Recording only helps if recordShots runs afterwards, so I move planShots before recordShots in main. I put a short comment there so nobody moves it back. Schedule shots don't depend on it either way, so their order relative to the plan doesn't matter. I also update the header comment so it lists plan-program and notes that the plan is recorded.

The sizing problem comes from availableGeometry. It covers the client area the window manager offers, but resize sets the client size, and the frame and title bar come on top of that. On a small or zoomed screen the window then spills over the edge. I take off a margin of 16 by 48 before bounding to 1300×780, which is a rough allowance for the frame and title. Asking for the real frame geometry would need the window shown and decorated first, and the settle timing makes that fragile. A fixed allowance is good enough for screenshots.

Alongside this, the plan window gets fixed row heights, so the grab doesn't change with per-row measuring. The comparison also shows a "+" on positive differences. The plan-compare shots will change because of that, which is expected. To check the work I run the tool and confirm that plan-program-<dpi>dpi.png is written and differs from plan-<dpi>dpi.png in the early rows. The record shots should now list a plan, and ok should stay true for every dpi, in dark mode and at 200% zoom, with the window fully on screen.